When a test kills a child process, whatever that child wrote to the system temporary folder stays there, because a killed process cannot clean up after itself. Leftovers pile up across runs. Child processes should place their temporary files in a folder the parent owns, so they are removed along with the parent's own.

This header holds small inline helpers used when tests launch child processes, such as write_bytes, which creates the parent path before writing. Today a child inherits the normal environment, so QDir::tempPath() in the child, and in anything it starts, points at the system temp folder. If the test kills the child, its temporary files and folders are orphaned. The fix is to give the child a temp location inside a directory this process already owns and cleans up, for example a QTemporaryDir, by setting it in the QProcessEnvironment before starting.

I add a helper that takes the environment and the folder. On Windows, Qt and most tools read TMP and TEMP, so I set both, with native separators. Elsewhere TMPDIR is what QDir::tempPath() honours. Callers that launch children need to build an environment and pass it in. This probably needs a look wherever children are started. A test should start a child with the override and check that its QDir::tempPath() reports the given folder.